The windowing layer gives the toolkit no way to learn where the pointer is between presses, or when it leaves the window. It also cannot change a window's size from the plug-in side. Both are needed so the editor can react to the view under the pointer (hover feedback, hints) and so a user-zoomed panel can grow or shrink its own window.

Today the window's event interface reports button presses, scale changes and drops. It says nothing about plain pointer motion, and nothing about the pointer leaving. The window interface itself has no call to change size, so a frame that wants a new size has nowhere to go. I'll add two event hooks, onPointerMove(Point) and onPointerLeave(), and a virtual resize(width, height) on the window. Each has a do-nothing default, and resize returns false by default, so back ends that cannot do these things keep compiling and simply decline. On Win32, WM_MOUSEMOVE has to arm TrackMouseEvent, or WM_MOUSELEAVE never arrives. The software window gets pointerMove/pointerLeave drivers, plus a resize that replaces its pixmap and rejects sizes that are not positive.

One subtlety needs documenting. While a control is tracking a press, the moves may not reach the window until the press ends, so callers must not rely on seeing them. The frame's resize should return false whenever the window's resize does. Tests should pin down that the software window forwards move and leave only while events are attached and it is not destroyed. They should also check that resize(0, n) fails and that a valid resize changes the pixmap size.